The start-command tests carry a case that overlaps other coverage: it starts with a cancelled login, checks the failure message, and double-clicks rows. I want redundant cases gone so each behaviour is pinned once and the suite stays lean and easy to maintain.

StartCommandsTest has a case, StartAndDoubleClickRunTheStartAndShowItsFailure. It runs kCmdStart and expects one login dialog and the message "Oxlip: StartMinecraft: Login canceld". It then double-clicks row 0, expecting a return of 0 and a second login dialog, and double-clicks row 5, expecting 1 and no further dialog. The later cases in the fixture, such as the alternate-launcher swap, probably go through the same start path. Before I drop this case I still need to confirm that the cancelled-login message and the double-click on a missing row are asserted somewhere else. If they are not, I move those asserts into a surviving test rather than lose them.

The same cleanup touches the instance tests. DeleteGoesToTheTrashAndTheNextStartNoLongerListsIt goes, and its list-empty and row-removed asserts move into the parametrized DeleteToTrash test, which already deletes and checks the trash. Its reload check through LoadInstances goes with it, so the startup header include probably becomes unused there. The dialog-model test only gets reformatted.